The link discards stale input before each send by calling ReadAvailable with a zero wait, but over both TCP and serial that call returns nothing even when the peer has already sent bytes. A late answer from the controller therefore stays buffered and sits in front of the next reply, which then reads as garbage or out of step. A read that may not wait should still take whatever has already reached the machine, on both transports. There should also be a test that proves bytes sent by the peer are picked up by such reads.

Today both TcpTransport::ReadAvailable and SerialTransport::ReadAvailable call waitForReadyRead only when nothing is buffered and wait_seconds is positive. TCP also requires the socket to be open. Otherwise they go straight to readAll. There is no event loop in this path, so the Qt socket or port buffer is filled only inside a wait call. With a zero wait, bytesAvailable stays at zero no matter what the kernel holds, readAll returns empty, and the discard before each send does nothing. The stale frame then surfaces on the next real read.

The fix is to always give Qt one chance to pull in data. I call waitForReadyRead every time the transport is open. If nothing is buffered yet it gets the requested timeout, and with a zero wait that is zero milliseconds, which is still a poll. If bytes are already buffered it gets zero, so it only tops up without blocking. I rejected skipping the wait when wait_seconds is zero, because that is exactly the bug. I also rejected spinning the event loop or using QCoreApplication::processEvents, which would drag in unrelated events. On TCP I keep the IsOpen guard around the wait but still call readAll on a socket that is no longer open, so leftover bytes can still be drained. On serial the existing Close on ResourceError stays after the read.

One edge case is that a single zero-millisecond look may catch only part of a frame in transit. That is acceptable for a discard, and callers that need a full answer pass a real wait. Bytes arriving after the look are still a race, but a narrower one than before. Whether any other transport implements ReadAvailable the same way probably needs a look.

The test sends a known frame from a QTcpServer peer and uses waitForBytesWritten to make sure it has left. It then polls ReadAvailable(0) in a short sleep loop, capped at two seconds, and expects the full frame. Under the old code this returns empty and fails. The same check runs on serial through openpty: SerialTransport opens the pty device by name at 115200,N,8,1, the frame is written on the controller side, and the same zero-wait loop must return it. The test closes the pty ends afterwards.